The document file tests, the codec tests and the two fuzzers are being simplified. The test that checks whether another program changed a file on disk rests on Linux-only file-time calls and on the file stamp API, and should be dropped together with the includes only it needs. The shared helper header for Big5 one-way codes is going away. The codec test and the fuzzers should still check that Big5 bytes written back have the same length as the bytes read and read as the same text, without depending on that header.

Today the document file tests include a stamp test. It writes post.txt as Big5, reads it back, and expects the stamps from WriteDocumentFile, ReadDocumentFile and text::ReadFileStamp to agree. Then it lets a "change" run and expects text::CheckFileStamp to report Same, Changed or Missing. The changes are: nothing, the mtime moved by one nanosecond, the file replaced by rename with one of the same size and time, the file deleted, and a folder put in its place. Two local helpers, Modified and SetModified, read and set st_mtim through stat and utimensat. They and the test's std::function cases are the only reason this file includes functional, fcntl.h and sys/stat.h.

I am taking the stamp test out along with its two helpers and those three includes. sys/resource.h and csignal stay, since other tests probably still use them. I could keep the helpers around for later use, or guard the test by platform, but a test with nothing left to drive, or one that only builds on some systems, is just cost. Before I finish I still need to check whether anything else in the project calls ReadFileStamp, CheckFileStamp or the stamp out-parameters of the read and write functions. If the API is being dropped, those callers and any build entries have to go too.

The second part concerns OnlyOneWayCodesChanged. It compared the original and re-encoded Big5 bytes and allowed differences only at one-way code positions. I am replacing it with a weaker check in the codec test and in both fuzzers. The written bytes must have the same length as the bytes read, and must decode to the same text. The length check holds because each of the ten second codes reads as a character whose own code is also two bytes. The decode check catches any change in content. The codec test still needs the table for FindOneWay, so the table moves into that test next to its only user, with a comment saying what each entry means. The document fuzzer switches its include to big5_codec.h.

This check no longer pins down where the bytes differ. That is acceptable because the decoded-text equality already covers what matters to a user. The all-pairs codec test, the byte fuzzer and the document fuzzer then serve as the regression check that the length and the text survive a round trip.